Screen readers announce the rides list in the Rides window with no meaningful name, so blind users cannot tell what the list holds. The list should get a spoken name in the current interface language. That name should update whenever the language changes, the same way the button captions already do.

RidesWindow::ApplyLanguage sets localized captions on the open, add and delete buttons. The list widget, though, gets no accessible name at all, so a screen reader reads it as a bare list. The other views (history, compare, log playback, pulls, map table) are gaining reader names through a shared helper, SetReaderName, and a set of accessibility strings. This window should follow that pattern instead of calling setAccessibleName directly with an untranslated literal.

I'll include the ReaderName widget header and the AccessTexts language header. In ApplyLanguage I'll name the list with the rides-list access text, converted from std::string with QString::fromStdString, just as HistoryWindow does for its restore-point list. Doing it in ApplyLanguage means the name is refreshed on every language switch, not only at construction. No description is needed here, unlike in CompareWindow. The AccessTexts catalogue still needs a RidesList entry for each language. A test should switch language and check that the list's accessibleName follows.